There are two separate exclusive `flock` wrappers today, one for status files and one for the items folder. They overlap and treat a file system without locks in slightly different ways. I want one lock type that covers both files and folders and behaves the same way everywhere, so that callers do not have to choose between near-duplicates.

Right now `FolderLock::take` opens the folder with `open_folder` and loops on `flock`. It treats ENOLCK and EOPNOTSUPP as success, retries on EINTR and sends every other `flock` error through `os_failure`. `FileLock::lock_exclusive` has its own `wait_for_lock`, and it handles the no-locks errors at its call site. I'm folding both into one `ExclusiveLock` with two constructors. `on_file` keeps the same-inode recheck that writers who replace by rename need. `on_folder` opens the folder with O_DIRECTORY | O_NOFOLLOW, so it still requires a real folder and not a link. It maps an empty path to ".". I'm moving the ENOLCK/EOPNOTSUPP tolerance into `wait_for_lock` itself so both paths agree. That also means `on_file` no longer needs a special case before its recheck.

The removed `FolderLock` class and `FolderLock::take` also have to go from the directories code. In this file, `NumberedPlace` and `claim_next_number` switch to the new type. The status-file updater and its tests get renamed too. The existing tests already cover link-following, refusal with EISDIR/EINVAL/ENOENT, and the waiter relocking after a rename. A folder test should check that `on_folder` actually holds the lock and that it refuses a symlinked folder.